At a positive eps the exact known front and its corner lines do almost no pruning. The front only comes where it is sure to come first, and the corners do not account for the routes already found. Dense city requests therefore pop far more labels than they need to. I want the front, with its corners, to take part at positive eps wherever the exact bounds allow it, without changing a single returned route. The tests should prove both sides: corners drop many labels on a city grid at several eps values, and the routes match a search without bounds.

The random-graph test forces everything on from the first pop: exact bounds, the exact front, dead-link collection and corners on any front of two costs or more. It sums `PruneRule::front_corners` over every eps but only checks `front_drops_above_zero`. For the familiarity and short-arc families it expects that count to be zero. Once the front can arrive part way through a request at a positive eps, this forcing no longer reaches it. `start_exact` now either starts the front immediately or, for a factor above 1 where `front_applies`, schedules it for after a number of pops set by `front_later_from`. So the forced tuning must set `front_later_from` to 0 as well, or the randomized comparison never exercises the delayed front.

I also want the same guarantee for corners that already holds for the front. On families where arcs can be shorter than the great circle, or where familiarity favours the rider, no corner may drop a label at a positive eps. I keep a second counter for corner drops at eps above zero and expect it to be zero for `familiarity` and `short_arcs`, next to the existing front check. I leave the overall `corner_drops` counter as it is.

The random graphs show that nothing changes, but not that the feature does anything. For that I want a dedicated `FrontCorners` test on `city_grid`. The grid's streets are 100 m plus up to 6 m of noise. The node spacing is also about 100 m, so a plain 100 m street may come out slightly shorter than the great circle between its ends. In that case the bounds would probably refuse the front at a positive eps. I give `city_grid` a `shortest` parameter that defaults to 100.0, so existing callers keep today's grid, and the new test builds a 32-wide grid with 101 m streets.

The test runs three tunings. `none` has no pruning, `forced` has everything at pop 0 including the later front, and `unguessed` is the same as `forced` without `guess_first_solution`. It tries four requests at eps 1e-4, 0.01, 0.1 and 0.5: corner to corner, the two opposite corners, an interior pair, and the middle row to node 5. Both pruned runs must return the same routes as the unbounded one through `expect_same`.

The drop counts need care. Without the guess, the corners carry the pruning before the first route, so I expect more than 100 corner drops at every eps. With the guess, the guessed route already drops a lot. At eps up to 0.01 the corners still drop many labels that the guess keeps, so I check for more than 100 there. At 0.1 the guess leaves too little for the corners, so I make no claim above 0.01. These thresholds are sums over the four requests.

Elsewhere, `LowerBounds` takes over the corner logic. It gains separate staircases for the front, the guess and the solutions divided by the factor, `refresh_cover` when the solution count changes, and `corner_bytes` that counts those staircases. The bench tool gets `--front-later-from` with a default of 2. The existing eps-0 corner test should keep passing unchanged with the default 100 m grid, and I still need to check that.